The settings store opens the user's settings file blindly. When that path is not a regular file, or is a huge file, reads and writes hang or misbehave. Such a file should be left alone: reads give defaults, writes fail, and stderr says why once.

Today CRegSettings builds a QSettings with NativeFormat and UserScope on every GetSetting and SaveSetting call whose section and key name a value. SaveSetting also builds a second one to check a write when the file reported a FormatError. Nothing looks at what the file on disk actually is first. If it is something other than a regular file, or is enormous, QSettings will try to read it anyway. VoiceSettingsStore has the same pattern, so both need the same fix. I'll move the open into one private open() per class that returns a unique_ptr<QSettings>, or nothing, and let the shared file-checking code decide. Forward-declaring QSettings in the header keeps the include out.

The notice on stderr should appear once per reason, not on every call. So each store keeps a mutable told_ string holding the last reason it reported, and passes it along to be compared and updated. That keeps GetSetting const.

All call sites must treat a null store this way. GetSetting returns the default, SaveSetting returns false, and the post-write check fails. Tests should pin down each of these, plus the single message.